The test file for the PMR and PGR records holds a set of helpers that turn records into one-line text: field printing, status-word letters, decoding an image, reading every record of a small file, and capturing what a writer emits. They sit in this file's anonymous namespace, so tests for other record types cannot use them and would have to copy them, and copies tend to drift apart in format. I want these helpers shared across the record tests, with the PMR and PGR tests producing exactly the same expected strings as they do today.

Today everything lives in one anonymous namespace near the top of the file. There are the attribute presets kLe and kBe, the PV mask, the g_copies switch together with the txt overloads and cat, the two show overloads for kelvo_pmr_struct and kelvo_pgr_struct, words for status letters, and the decode, read_all and wr templates. Only the two show overloads are specific to these records. The rest is generic: decode and read_all are templated on the struct and on the number of status words, and they format results through an unqualified call to show(s). I plan to move the generic part into a shared test header, which in turn pulls in the test utilities, and to keep the two show overloads here.

The part that needs care is name lookup. Before, show was declared in the same namespace ahead of the templates, so ordinary lookup found it when the templates were defined. Once the templates come from a header included before show exists, show(s) is a dependent call. It can then only be found by argument-dependent lookup at the point of instantiation. That lookup searches the struct's associated namespace, which is probably the global namespace for these C-style kelvo structs. It does not search the anonymous namespace. So the show overloads have to leave the anonymous namespace and sit at global scope. I mark them static to keep internal linkage, so that another test file defining its own show for its own records does not clash at link time. Keeping show local, instead of putting every record's show into the header, keeps the header independent of any single record type.

Some edge cases still need a look in the header itself. g_copies is a mutable global that read_all flips between records, and words is a non-template function. If the header is included by more than one test file, both must be inline or have internal linkage. Otherwise I get duplicate symbols. kLe, kBe and PV are const or constexpr at namespace scope, so they already have internal linkage. The templates are fine as they are. read_all also resets g_copies in its loop step, and that behavior has to stay the same, because the "unterminated" check compares show output with copies on and off.

Nothing else in this file should need changes. The tests call decode, read_all, wr and cat unqualified, and `using namespace kt;` stays. The Pgr show still uses cat directly, so cat has to be visible from the header. Other record test files can then include the same header and supply their own show.

For verification, the existing Pmr and Pgr tests are the main pin. They should compile unchanged and produce byte-identical expected strings, including the status-letter suffix, the run-length index lists such as [11 12 0*65533], and the "unterminated" and "no FAR" markers. It would also help to build a second test file that includes the header. That would show that the shared helpers link cleanly when used from more than one place.